The rules for showing a stored light speed as an RPM, and the qualifying fuel load as laps, are written inline in the tuning form. A new settings fields table also needs them. The conversions should be defined once so both show and store values the same way.

Today TCTuningForm adds kLightSpeedBase to the stored u16 wherever it shows a light's switching RPM. It adds one to the stored qualifying fuel byte to show laps. On exit it subtracts one from the entered laps through a uint32 cast and truncates to a byte. The only note that the game counts from the second lap is a comment inside Edit12Exit. The header already has StoredLightSpeed for the entry direction. The reverse directions and the qualifying pair are missing, so any second user, probably the record fields table, would have to copy this arithmetic. I'll add constexpr helpers next to StoredLightSpeed and move the lap comment onto them.

StoredQualifyingFuel must keep the present behaviour: low 8 bits with no range check. So 0 laps wraps to 255, which then shows as 256 laps. Negative input wraps too. The form then calls the helpers and its output stays the same. A test should pin that StoredQualifyingFuel and QualifyingFuelLaps round-trip for 1 through 256 laps. It should pin the 0→255 wrap and that LightSpeedRpm(StoredLightSpeed(rpm)) gives back rpm for in-range values.